srf's render can only write a clamped 8-bit sRGB PNG, so any radiance above one is lost. A write that fails part way, for example on a full disk, can leave a truncated file where a good one used to be. I want `-o` to accept `.exr` for linear, unclamped output. Every file srf writes (render, plot, fit's `--kal`) should be replaced whole or left untouched, and unknown or missing extensions should be refused. The tests should also cover the new `--sampling mis|bsdf` and `--geometry` options and the per-pixel Sobol' sampling.

Today the tool's tests drive srf through `run`, which always execs `SRF_TOOL` in a folder with its output redirected. The command code checks writability up front with `checkWritable`. That function opens the target in append mode and removes it if it did not exist before. It only proves the path can be opened. It does nothing for a writer that dies half way, and the PNG writer then writes straight onto the target. With output now going through a temporary beside the target, the tests have to prove three things: a failed write leaves the old file as it was, no temporary is left behind, and a successful write replaces the file.

The hard part is making a real write fail from a test. I will run through `/bin/sh` with `trap '' XFSZ; ulimit -f 1`, which caps the file size at 512 bytes. Ignoring SIGXFSZ makes the write return EFBIG rather than kill the process, which behaves much like ENOSPC. For that I give `run` a third parameter, the program to run, defaulting to `SRF_TOOL`, so existing calls stay the same. I cover each writer: render to PNG, render to EXR when it is built, plot, and fit's `--kal`. For each one I plant a 4096-byte old file and check five things: a non-zero status, a single stderr line containing "cannot write 'NAME'", the old bytes still there, and no file starting with "." plus the name. The temporary is probably a hidden name beside the target, so that prefix should catch it. Then I run without the limit and expect a file of over 100 bytes that differs from the old one. The only names in the folder starting with "." should be "." and "..". The target should also be world-readable, so that an owner-only mode on the temporary does not leak into the result. Listing the folder needs `dirent.h`, so I add a small helper, `filesStarting`.

For EXR, a shader that emits (2.5, 0.25, 0.125) is a clean test, because each value is exact as a half. The centre pixel must read back exactly, with `WRITE_RGB` channels, while the PNG of the same seed clamps red to 255. Everywhere else, the sRGB code of the clamped linear value should match the PNG within 1. These tests need OpenEXR headers, so they sit under `SRF_TOOL_EXR`, and the atomic test skips its EXR case without it. The bad-input table gains `-o x.jpg`, `-o out` (rejected as "without an extension") and a plot to `.tiff`.

The Sobol' test calls `SrfRandom::sobolPairs` directly. For 40 pixels and pairs 0 and 2, every prefix of 2^m samples, up to 64, must put exactly one point in each elementary interval. It also checks that different pixels differ and that a different pair index gives different points.

For fibres, I render shaders emitting dPds and N to EXR at one sample per pixel. Where the two images differ there was a hit. At a hit, the tangent and normal must be unit length and perpendicular, and the normal must face the eye within -0.2. Hits must cover over 70% of the central disc of radius 0.3, with some gaps. I also check that auto geometry renders hair differently from a forced sphere, and that the sphere's centre tangent is larger than 2, following dP/ds = 2π(P.z, 0, -P.x).

Finally, MIS against BSDF-only sampling at 2048 spp with different seeds. This covers plastic, metal and a delta-plus-glossy shader. The image means must agree within 0.5% and the 6×6 blocks within 2%. Pixel by pixel they must agree within 0.02 + 8%, except for the mirror shader, whose delta weight makes single pixels too noisy to compare.